The solver benchmarks are six almost identical hand-written loops plus a parameterised Function_LV benchmark. Each loop hides only one of its arguments from the optimiser, so the other inputs could be folded into constants and the timings may not show real calls. The Function_LV cases encode temperature and pressure as integers in tenths of a kelvin and thousandths of a megapascal, which makes their output names hard to read. I want every benchmark to make a real call with all of its inputs hidden from the optimiser, with clear names that give the case and its units, and with less repeated code.

Today each benchmark (BM_VolumeLiquid, BM_VolumeVapour, BM_VolumeSupercritical, BM_Temperature, BM_SaturationT, BM_SaturationTV) sets up local doubles, then loops over the state and calls benchmark::DoNotOptimize on one of them and on the result. Span_Volume takes T, p and a start volume, but only T is passed through DoNotOptimize. The pressure and start value stay plain locals that the compiler can see are constant. In principle it could then hoist or part-evaluate work that depends only on them. BM_FunctionLV also hides only T, and it reads its inputs from state.range, dividing by 10 and 1000. That is why its registered names carry "dK" and "kPa" labels with integer values instead of 250 K and 1.785 MPa.

The bodies differ only in which function is called and with what values. So I want one variadic template, BM_Call, that takes a function pointer of type double(*)(Args...) followed by the Args themselves. Each iteration applies DoNotOptimize to every argument with a C++17 fold expression over the comma operator, then calls f(args...) and applies DoNotOptimize to the result. BENCHMARK_CAPTURE then registers each case with a descriptive suffix such as Volume_liquid_250K_1.785MPa or FunctionLV_250K_10MPa, so the units are in the name itself. I prefer this to keeping state.range. Range arguments are integers only, which is what forced the scaling in the first place. Capture passes real doubles and lets the function pointer pick the call.

Deduction is the main trap. Args is deduced both from the function pointer's parameter list and from the trailing values, so the two must agree exactly. A literal written as 250 would deduce int and conflict with double, so every value has to be a double literal: 250.0, 10.0, 3.0, 1000.0. The SaturationV(1, 250) - 1 start value is probably already a double, but I should confirm its return type. The approach also assumes each target really has type double(double, ...) with no overloads or default arguments. I still need to check the declarations of Span_Volume, Span_Temperature, SaturationT, SaturationTV and Function_LV. Capture arguments are evaluated each time the benchmark function is called, just before its timed loop, so SaturationV runs after main has started rather than at registration. That matches the old code, which also computed the start value outside the timed loop. Names containing dots, like 1.785MPa, should be acceptable in benchmark names, but I will check that filtering with --benchmark_filter still works on them.

The comments on the Function_LV cases stay attached to their cases. The near-coexistence case at 250 K and 1.785 MPa keeps its one-search-per-phase note. The case above the critical temperature keeps its note about the liquid search with start -1 running its 500 passes. The compressed-liquid case at 250 K and 10 MPa keeps its note about the nine retries, and it keeps the millisecond unit because it is the slowest call.

Elsewhere, the fold expression needs C++17, so the build flags for this target need a look. Any scripts or dashboards that match the old benchmark names, such as BM_VolumeLiquid or the dK/kPa forms, will need updating because every name changes to a BM_Call/... form.

To verify, the benchmark binary should compile and list exactly nine cases with the new names, and each should run without errors. The timings should be broadly in line with the old ones. If any case gets much slower, that would suggest the old single-argument hiding was letting the compiler skip work. The FunctionLV_250K_10MPa case should still report in milliseconds.